The album's 384-picture limit is defined twice: the album header has its own constant, and the app header separately declares the album capacity, the path buffer size and the name-table size. The tests use yet other names for these limits. If one copy is changed, the album store, the UI message and the tests can disagree about the limit without anything noticing. Each limit should be defined once, in one place, with one name everywhere.

The album header defines kAlbumBlocks as 384. AlbumStore, InitAlbumStore and the full check in AlbumUpload size and bound themselves with it. The app header separately declares kAlbumCapacity = 384, kPathBytes = 260 and kNameTableEntries = 256, and the save tests use a kPathBufferBytes. So the same facts have several names, and nothing ties them together. I plan to keep one definition of each limit in a shared picture/limits.h and have the album header include it. The app header will include browser/scan_rules.h, which probably exposes those limits plus the name-slot count now called kNameSlots, in place of kNameTableEntries. I am not adding a separate alias for each old name, because aliases would keep two names for one thing. Every use of kAlbumBlocks becomes kAlbumCapacity, and kPathBufferBytes becomes kPathBytes. The full-album MessageBox hard-codes "384", so a static_assert next to it ties the text to kAlbumCapacity.

In this test file, the fixture's pointer array, the EveryBlockOnce check and the full-album test all switch to kAlbumCapacity. The full-album test must still pin down the same things. After filling the album, an upload returns result 0 with full set and update kNothing, and count stays at capacity. That holds whatever the focus is, including -1, 0, 200 and capacity - 1. The tags are unchanged afterwards, and every block still appears exactly once. Other users of kAlbumBlocks or kPathBufferBytes still need a look so they rename cleanly.